The session interface now asks the window to mark a vehicle in the vehicle list as connected (with its connection tag) or unconnected. The recording view used by the session tests cannot implement that yet, so the tests fail to build. The tests should also be able to check which vehicles were marked.

SessionView gains a pure virtual mark_vehicle taking a SelectedVehicle, an on flag and a connection type. The test double RecordingView overrides every other SessionView call, such as telemetry_reset, telemetry_step and clear_picture, and records each one into a public member. Until it overrides mark_vehicle it stays abstract and the session tests will not compile. It should follow the same pattern: store each call in order so a test can see not only that marking happened but also which vehicle, whether it was turned on or off, and with what tag.

Because SelectedVehicle already has a defaulted operator==, I give the recorded entry its own small struct with a defaulted operator== as well. Tests can then compare the whole vehicle_marks vector against an expected list in one step. Keeping the calls in order matters, since the network-play tests will probably need to check sequences such as an unmark when a realtime link closes followed by a mark when a new one opens.